Several sources around the world map, including its start-up test, no longer match the project's formatting rules. Lines run past the column limit, one-line case labels and table rows sit in forms the formatter would rewrite, and a file's own header is not included first. Running the formatter over the tree therefore changes files, which makes review noisy and any format check fail. The wanted outcome is that the formatter leaves these files as they are, with no change to behaviour. The test must still build the same save file and check the same state.

The test `MapOptionStartsOnTheMapInTheScratchSlot` has several over-long lines. One is the argument vector that the `run` lambda builds. Another is the direct `RunBoingle` call that answers the start-up questions. Two more concern the byte writer `number`: its shift loop, and the nested ternary that picks each record column's value passed to it. That ternary gives `row` for `Record::Row`, the 1-to-4 unlock test for `Record::Unlocked`, `kNoTime` for the three time columns, and 0 otherwise. Crammed onto one line, it is also the hardest part of the test to read.

I want to reflow these lines the way the formatter would and change nothing in their meaning. I could unroll the ternary into an if/else chain or a small helper, which might read more clearly. But that risks a subtle change to the bytes written into `game0.dat`, and the point of this work is a pure layout pass. So I keep the chained conditional and let it break one branch per line with aligned `?` and `:`. The argument vector breaks into flag/value pairs, so each option lines up with its value. The shift loop's body moves onto its own line. The expressions, string literals and stdin script stay byte-for-byte the same, including "1 type 4\n3 type a\n".

The same pass probably touches other files. Some have long draw and erase calls. Some need the header-first include order. The map node table needs its hand-aligned columns kept, which a `clang-format off` region does better than letting the tool collapse them. The `Link` switch needs its case bodies moved to their own lines. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report nothing for these files.